A `--fault server-call:OPERATION=RESULT` whose result is almost a hex code, such as `1x80004005`, or a hex value too wide for a 32-bit result, such as `0x180004005`, should be rejected with exit code 2 and "'…' is not a result code". That would stop a bad fault from injecting an unintended result code.

The bad-fault table in HostFaultTest already expects "'80004005' is not a result code" for a value with no prefix. So the parser rejects a missing `0x`. I suspect it is loose in two other places. It probably only checks for an `x` near the start, not for an exact leading `0x`. Its numeric conversion probably also allows more than 32 bits, or silently truncates them, so `0x180004005` may collapse into `0x80004005`. I still need to read the parsing code to see which of these holds.

I plan to make the check strict. The text must start with exactly `0x`, be followed only by hex digits, and fit in 32 bits, with the whole string consumed. Only then is it a valid result code. I prefer this to a range check after a wide conversion, because a bad prefix needs the same explicit validation anyway. I also need to decide whether `0X` or uppercase digits stay accepted.

The tests should pin both malformed forms. The message must quote the full original value, not a truncated or partly parsed one. The run must exit 2, like the other bad faults.